In the quiz explanations about tapping, the answer marked correct says flatly that a machine tap is longer than a hand tap. That is too absolute and not always true, so learners could pick up a wrong rule. The wording should be softened to "usually longer" while keeping the same meaning.

The explanation table kTable is built from question entries, and each answer is a wrong(...) or right(...) holding one or two u"" lines. For the tap question, the right answer currently reads "Een machinetap is langer dan een" with "handtap." on the second line. That states an absolute claim, and it is really only a general tendency. I want to add "meestal" (usually) so the explanation stays correct.

Adding the word makes the first line longer. I re-split the sentence across the two strings as "Een machinetap is meestal langer dan" and "een handtap.", so each line stays close to the length of its neighbours. Those neighbours are probably sized for the display width, but I still need to check that the new first line fits the screen's line limit. The answer keeps its two-line structure and the right/wrong marking does not change. The other answers in the question stay as they are. A test or visual check should confirm the text renders without clipping.